Some source lines in the test helpers still run past the project's line-length limit or keep a loop body on the same line as its `for`. The formatter is being applied across the codebase. These helpers should match that style so future diffs carry no unrelated whitespace noise. Behaviour must not change.

In the test helper, `CommEvents::Count` and `CommEvents::Joined` each put the loop body on the same line as the `for` header. `PumpUntil` wraps its `MsgWaitForMultipleObjects` call with the arguments aligned under the opening parenthesis. Other files are getting the same treatment: long expressions are broken at a narrower column, and single-statement loop bodies go on their own lines. So this file should come out the way the formatter now lays it out. Hand-tuning only these spots, or adding exemptions, would keep producing churn every time someone formats the file.

The change is purely about layout. I must not touch any token. The counting expression `n += x == e` and the separator logic in `Joined` stay exactly as they are. So do the timeout clamp `std::min<ULONGLONG>(end - now, 5)` and the `QS_ALLINPUT` flag. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and re-running the formatter should leave the file untouched.